The report engine copies the same before-print handling into two places: page and column headers, and body bands. Each makes a copy of the band, lets the handler change it, and prints the copy. Keeping two copies of this logic invites drift. It should live in one place, and rendering must not change, including the rule that a handler may hide a body band.

Today placeFurniture and the body-band placement routine both start with a pointer to the band. If b.beforePrint is set, each copies the band into a local Band, calls the handler with context(), and points at the copy. The body path also returns early when the handler has cleared visible. The furniture path has no such check, so a hidden header still prints, and I keep that as it is. I'm pulling the shared part out into a small member, asPrinted(b, copy). It returns either the original band or the changed copy. The caller owns the copy, so the returned reference stays valid for the whole call.

The visibility check stays only in the body path. It is still gated on b.beforePrint, because a band with visible already false and no handler never returned here before, and moving that decision elsewhere could change behaviour. The reprint, startNewPage and height logic that follows stays the same. A test should cover three cases: a handler that changes a band's height or content, a handler that hides a body band, and a handler that hides a header, which still prints.